The searcher's status report works out which worker is which from its position in a single shared list. Index 0 is taken to be the broadcast worker, index 1 the multicast group member, and anything after that a per-address worker. If the order in which workers are created ever changes, the report quietly mixes up their figures. Each role should be held explicitly, and callers should still be able to list every worker in creation order.

Right now Searcher keeps one m_vWorkers vector. Start pushes the broadcast thread first, then the SSDP group member, then AddAddressWorkers appends the per-address ones. Status() walks that vector and branches on i == 0 and i == 1 to fill broadcast_bound/broadcast_error and group_bound_port/group_error. Every other entry is counted into address_searches. This only works because of push order, and nothing in the types enforces that order. I'll store the broadcast thread and the group member as typed pointers, initialised to nullptr so Status before Start still reports zeros, and keep m_vAddressWorkers for the rest. Status then reads each role directly and only loops over the address workers.

Search and Stop still need every worker. Workers() becomes a by-value function that assembles the broadcast worker, the group member and then the address workers. It should skip the null pointers before Start. Returning by value means a caller can no longer hold a reference that tracks later additions. The registry test currently keeps a reference and re-checks its size after a second search_dll_init, so it must copy and re-query instead. Forward declarations of the two thread classes are enough in the header. I'm also switching the SearchDeviceInfo include path and pulling in SearchStatus.h for search_dll_status. Tests should pin that Workers() has two entries without multi-address mode, in order broadcast then group member.